When a DefineShape4 is converted to XML, the reserved bits of its shape flags and of each extended line style's flags are dropped. Converting that XML back gives different bytes from the source. Movies that set these bits, such as later movies that use one of them for the fill winding rule, therefore do not survive a round trip. The XML should keep those bits whenever a movie sets them, so that binary-to-XML-to-binary reproduces the original tag exactly. Shapes that leave the bits clear should produce the same XML as today.

Today writeDefineShape4 writes ShapeId, UseScalingStrokes and UseNonScalingStrokes, and nothing else of the flags byte. appendLineFlags writes EndCapStyle, then walks kLineFlags from index 1 up to one before the end. That skips the trailing Reserved entry, which the table comment marks as read only. So the reserved bits are lost in XML. The shape test vector has to carry a separate fromXml body in which those bytes differ (06 becomes 02, 0e becomes 06). The every-shape movie test clears the reserved bits by hand before comparing.

I will emit a Reserved attribute on both elements, and only when its value is nonzero. That keeps every existing clean-shape XML unchanged and still carries the bits when a movie sets them. I considered pulling Reserved into the line-flags loop, but then every BitsField would print Reserved="0", which adds noise and breaks the existing expected output. On the reading side, the Reserved entry in kLineFlags suggests readLineFlags already accepts the attribute, though that is worth confirming. I also need to check that the DefineShape4 XML reader reads Reserved back into SwfTagDefineShape4::Reserved; if it does not, that has to be added.

For tests, the DefineShape4 vector should be renamed and should expect Reserved="1" on both the shape element and the line-style BitsField. Its fromXml override goes away, so the round trip must be byte-exact. everyShapeMovie should stop zeroing the bits, so the whole-movie round trip checks them too.